Lock groups are held under one key per group for the whole master control, so any release frees the group no matter who took it. For example, after the run/stop settle time the run button gets unlocked even when another holder still has it locked. Each holder's lock should stay until that holder releases it.

Today RADALT_MC::TakeGroup takes a group under radaltMcLocker and keeps one key per group in lockKeys_. A second take of a held group fails and leaves the first texts in place. ReleaseGroup unlocks with whatever key is stored. RUN_STOP_TEST::RunStopTestCallback calls mc.ReleaseGroup(SIMRUN) after the settle sleep on every path that does not return or throw early, including the same-value path where it did not take the group. So it drops a "Held" lock that someone else put there. The current test even writes this down as intended ("still frees the run button").

Releasing only when tookSimRun is true would fix this one call site. It would still leave the invalid-configuration, auto-mode and running locks of the master control sharing one key and able to undo each other. So I want holds named by activity: take and release go through Locks() with an activity name, and a group is free only when no activity holds it. A second take by the same activity should update its texts rather than fail. The run/stop settle uses its own activity. The test's PAUSERESUMEBUTTON take probably needs the pause-resume button activity so that LockForRunning's release still matches it. The same-value test should pin that SIMRUN still reads "Held" after the callback, and that it becomes free only once that holder releases it.